The command-line tool cannot report which version it is; both the CLI and the windowed program should answer a version request without touching any device. Several commands are also missing from the dispatcher: link, unlink, positions and extract.

There is a second problem. When the tool finishes a command, a trace file or simulator memory file that fails to write is only noticed in the destructor. The failure is printed there, but the exit code still says success. Scripts that rely on the exit status then miss lost trace or simulator state.

Today main parses the options, builds the application, looks up the command and returns whatever the command function returns. Teardown happens in the CliDevice destructor. It disconnects and saves the simulator state, and it can print an error, but a destructor cannot change the process exit code. So a failed save, or a failed trace write, leaves main returning kDone. I want the end of the run to be an explicit step with a result.

CliDevice therefore gets a Close that disconnects, closes the trace, saves the simulator state and returns kFileError when either write fails. It is guarded by a closed_ flag so the destructor can still call it as a fallback without running twice. In main I call the command, then Close. The command's own code wins when it is not kDone; otherwise the close result is returned. That keeps the more specific failure, while a successful command whose output files failed still exits non-zero. The trace must be closed after Disconnect, because the worker has stopped by then and no more lines arrive.

The version check belongs right after parsing and before MakeApplication, since printing a version should not need a GUI or a device. It prints "corva-dsp-cli" and ProgramVersion, then returns kDone. The new commands just need their headers and map entries: link, unlink, positions, extract.

Tests should cover a few things. A failing simulator-state path should yield kFileError after an otherwise successful command. Close should be idempotent. --version should exit kDone without opening anything. On the shell side, --version and --help should be answered without a window.